The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some calls wrap well before the line limit while others run past it. The main form's legend table packs two entries per line. Every reformat of a touched file therefore produces unrelated whitespace noise in review.

I want the whole tree, including the main form, to follow one consistent formatter style so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is: the same legend texts and tips, the same wall geometry and tags.

The main form mixes styles. The `kLegend` table puts two `LegendEntry` pairs on most lines but gives the last entry a line of its own. `room()` is a one-line body on the signature line. The `setGeometry` call for `sagyouEria_` is split across two lines even though it fits within the column limit. The `setProperty` call in `Kabe_Seisaku` wraps its conditional at an awkward point. The other GUI files and tests have the same symptoms: short functions collapsed onto one line, calls broken early, long lines left unbroken, and one test whose includes are out of order. The cause is probably that no single formatter pass has been applied consistently, not anything in the logic.

I will bring this file in line with the formatter's output rather than hand-tuning a few spots, because only a whole-file pass keeps later formatter runs silent. That means one legend entry per line (the trailing comma in the initializer keeps it that way), an expanded body for `room()`, `setGeometry` joined onto one line, and `setProperty` broken after the opening parenthesis so the conditional fits. Nothing semantic moves. The order of `kLegend` in particular must stay identical, because the status-bar panels are numbered from it.

The sibling files get the same treatment in the same pass: the project commands, the splash form, the start-up code, `Module1`, the test helpers, and the plan test. That way the tree is uniform at once. The existing tests are what pin this down. The plan test compares each `StatusBar1_Panel` tooltip and label against the seven legend texts in order, and it checks the wall button geometry against `LayoutWall` and the `Yoko`/`Tate` tags against its own list of expected tags. Those should pass unchanged. A formatter check over the sources should then report no differences.